Decoding a large `brew outdated --json=v2` document keeps much more than the decoder ever reads. That costs time and memory next to the matching info document, which is already large. Parsing should keep only the keys that the outdated decoding actually reads.

Right now the decode of BrewOutdatedResponseDTO reads a small set of keys. At the top level it reads "formulae" and "casks". For each item it reads "name", "installed_versions", "current_version" and "pinned". The parse step, though, knows nothing about this, so it probably builds the whole document. The info response is getting a declared BrewJsonShape, so parsing can drop everything that isn't listed. The outdated document should get the same, so both fetch inputs are trimmed the same way. I'll build the shape with constexpr BrewJsonField arrays in an anonymous namespace and expose it through brewOutdatedResponseShape(). This matches the info file and avoids a second, hand-kept key list somewhere else. Formulae and casks share one item shape because the decoder treats them the same.

The risk is drift. If the decoder starts reading a key that the shape omits, that value quietly goes missing. A test should decode a real-looking document through the shape-filtered parse. It should check that the names, installed versions, current version and pinned flag of both formulae and casks come out the same as with an unfiltered parse. The header needs to include BrewJsonShape.h and declare the accessor. The parse call site probably needs to pass this shape too, and that still needs a look.